Turning dates into the German day.month.year text and reading such text back is plain data handling, yet today it sits with the user-interface helpers. Record writing, group entries and report selections all depend on the UI layer only to convert a date, so that logic cannot be used or tested without pulling in widget code. The date conversion should be available from the data side, with the same text output and the same parsing results. The Trainingsplan form's two data-check warnings should look and behave exactly as they do now.

The Trainingsplan form calls `ui::formatDate` and `ui::parseDate` from `ui/format.h` in several places. `dateText` formats a record column. `takeDate` fills the from and to fields. `clearFields` proposes 01.01 and 31.12 of the next calendar year. `writeFields` parses the two date fields back into `QDate` values, falling back to an empty `QDate` when the text is not a valid date. None of this needs widgets, but it all goes through the UI namespace. The group dialogs (`FrmEinplanen`, `FrmAendern`) and the Trainingsplan report dialog follow the same pattern.

I am moving these two helpers into a data-layer header, `data/format.h`, and calling them as `data::formatDate` and `data::parseDate`. The signatures stay as they are: `parseDate` still returns an optional, so the existing `.value_or(QDate())` calls and the truthiness check in `FrmAendern` work without change. In this form I swap the include and rename the calls. I do not rewrite `clearFields` to build `QDate(next, 1, 1)` directly the way `FrmEinplanen` does. That would be tidier, but it changes behaviour if parsing ever treats that text differently, and this change is supposed to move code, not alter it. The other forms and the report dialog get the same include swap. `RecordForm` no longer needs `ui/format.h` at all. It picks up `ui/twips.h` instead, which I assume it needs for something it used to get indirectly through the old header. That should be checked when I build it.

I considered keeping `ui/format.h` as a thin forwarding header so callers could move over gradually. I prefer to update every caller at once. Two names for the same function would invite new code to keep depending on the UI layer, which is the exact thing I want to stop. Before I delete or empty the old header, I still need to search for any remaining `ui::formatDate` or `ui::parseDate` users in files I have not touched.

While I am in `warnBeforeWrite`, the two warnings go through `ui::Prompter::instance().message(...)` with a parent, a text, the title "Datenprüfung" and `ui::Icon::Exclamation`. I am routing them through `ui::inform` with the same four arguments, as `RecordForm` does for its error and read-only boxes. The conditions stay exactly as they are. The first fires when the source is "AAI" and the priority is not "1". The second fires when the from field starts with "01.01", the to field starts with "31.12", and the first status option is not checked. `ui::inform` has to produce the same box as `Prompter::message`, including when a test replaces the prompter. I will confirm it delegates to the prompter instance and does not open a dialog directly.

Behaviour at the edges should not move. Empty or malformed date text still parses to nothing and is written as an empty date. The year-end proposal still depends on the current year plus one. Because `warnBeforeWrite` compares raw field text with `left(5)`, it relies on `formatDate` keeping its exact two-digit, dot-separated output. If the moved function changed format, the warning would quietly stop appearing.

The tests should pin down that `data::formatDate` produces the same text `ui::formatDate` did, for example "01.01.YYYY" with leading zeros. They should also check that `data::parseDate` accepts that text and returns nothing for empty or invalid input. A form-level test with a fake prompter should check that both Trainingsplan warnings still appear with the "Datenprüfung" title and the exclamation icon under the same conditions. Finally, a build check should confirm the data layer compiles without any UI header.